The main menu's display items carry no marks today. It never shows whether the player chose windowed or full screen. The window item and the full-screen item should carry that check and follow the player's own toggle. A focus change, which briefly switches the display for another program, should leave the marks alone. The unused 32-bit full-screen entry should stay hidden.

MainMenuItems builds the menu state list. It covers the jump items, the font items and the options entry, but it says nothing about MnWindow, MnFull16 or MnFull32, so the menu cannot show the display mode. I can't take the live fullscreen state as the mark. OnDeactivate drops to a window and OnActivate goes back to full screen, so the check would flicker with focus even though the player's choice has not changed. Instead I ask the active main form for its WindowMenuChecked state. That state has to change only on a real toggle, meaning the popup's toggle or ToggleDisplay, and that part of TMainForm still needs checking. When there is no form I fall back to !platform::IsFullscreen(). MnFull16 gets the caption 全画面(&0) and a check that is the inverse of the window item. MnFull32 is hidden.

The test should walk through a sequence and check the marks and IsFullscreen after each step. It starts windowed, then uses the popup toggle. Then it loses focus, which gives a window with the marks unchanged, and gets focus back. Then it uses the popup toggle again, and finally ToggleDisplay. It should also check the MnFull16 caption and that MnFull32 is hidden.